The arcade front-end keeps no record of how the player has done beyond the high-score table. Players want to look back on the answers from the game they just finished, from the game-over screen, and to see their progress over time, from the main menu. The front-end should build the menu entry and buttons for this and route drawing to a progress screen.

Today buildFrontEnd fills mainMenu with four entries (Play, Options, Highscores, Quit), and the old enum comment said a menu item's index equals the screen it selects. drawFrontEndScreen picks a layout only by screen size: drawPlainLayout on small screens, otherwise drawFullLayout. A progress entry can't keep that index mapping, because I'm placing it before Quit while ScreenQuit stays 3 and ScreenProgress becomes 4. So takeMenuChoice now maps indices through a menuScreens table, and the item list here has to follow that table's order. I'll say so in a comment, since the two can drift apart silently.

In buildFrontEnd I set up the review button's label with its '9' key, and an unframed operationRow with the four operations keyed 1 to 4, so the progress screen can pick which operation it shows. drawFrontEndScreen sends ScreenProgress to drawProgressScreen before the size check, so that screen does its own layout on both screen sizes. A test should check that each menu entry opens the right screen and that Quit now sits at index 4 and ends the program. It should also check that the progress screen draws on small screens too.